Documents that use a fit weighted by the uncertainties of Y keep extra option settings that the data file reader does not understand. A file carrying them sits behind the main block, between the optional extra rows and the optional band settings, and today the reader either misreads those bytes as rows or bands or refuses the file. The reader should restore the weighting settings when they are present, still read files without them exactly as before, and refuse files whose extra sections are malformed. The size limit for an acceptable data file must also allow for the new section.

Right now `DecodeDataFile` hands everything behind the fixed block to `SplitExtension`. That helper treats the bytes as band settings if they are empty or start a band section. Otherwise it reads a row count from the rows' extension and splits off the size that count gives. Whatever follows must be the band section. When the count is out of range or the size does not fit, it gives everything to the rows' extension, and `ReadExtension` then refuses it. There is no place in that split for a third section. A document saved with weighting options would put its options section where the reader expects either rows or bands, and the file would be rejected.

The order I want behind the block is the rows' extension, then the options section, then the band section, each optional. Options or bands can only follow directly when there are no extra rows. So if the bytes are empty or start with either section's tag, the rows' size is zero. Otherwise the rows' extension reports its own length. Rather than grow `SplitExtension` into a three-way split, I move the length calculation next to the extension code as `StoredExtensionSize`. The decoder then peels sections off in sequence. First it reads the rows and checks that they fit, refusing outright if the claimed size exceeds what is there. Next, if the remainder starts the options section, it requires a full `kOptionsSize` of bytes and passes them to `ReadOptionsExtension`. Anything left must be a band section. The options are read after `GetOptions`, so the weighting fields override the defaults that the block sets. Bands are read last, as before.

There are edge cases. A row count at or below `kSheetRows`, or above `kMaxSheetRows`, makes the stored size the whole remainder, so `ReadExtension` refuses it as it did before. Bytes too short to hold a row count yield zero. They then fall through to the band reader, which should refuse them, though I will check that. A truncated options section is refused rather than read partially.

Elsewhere, `ReadDataFileBytes` has to add `kOptionsSize` to the longest accepted file. The long-sheet test's limit message therefore moves from 13602970 to 13602994 bytes. Tests should pin down several cases: options alone; rows plus options; options plus bands; all three; a truncated options section being refused; and old files without options decoding unchanged.